The fan card explains what is wrong with the fan helper (not installed, failed to start, cancelled authentication, not answering, and so on). Those explanations stay in English even when the interface is set to German, because they arrive from the service layer as ready-made English sentences. They should follow the interface language like the rest of the card, and still carry the details that matter, such as the unit name to look up in the journal. The wrapped explanation labels must also show every line in every language and frame size, with no last line cut off.

Today the service registration hands the page finished English prose. `SystemdServiceRegistration::status()` returns a state together with sentences such as "The fan helper failed to start (journalctl -u … tells why).", and registration failures come back as strings like "Authentication was cancelled.". The installer passes that detail through, and the fan section puts it straight into `fanControlHelperDetail` and the last-error label. The page never decides the wording, so a German user reads English in the middle of a German card.

I could translate where the sentences are made, but that ties the systemd layer to the localization service. It would also fix the wording at the moment the status was read, so changing the language later would leave an old sentence on screen. What the lower layers really know is which problem happened, plus at most one fact: a unit name or a status text. So I want them to report a `FanHelperProblem` with a kind and an argument, and let `FanSection::problemText` turn it into words in the current language each time it is shown. The status field then holds an optional problem instead of a detail string. The registration callback takes `std::optional<FanHelperProblem>`, and the installer's `detail` holds an optional problem, for example `notAnswering` once the helper stops answering.

The argument needs care. For `failedToStart` it is the unit name, and it has to appear inside the sentence where the journalctl hint goes, in both English and German. For `enableFailed` it is whatever the authorization outcome said, such as "status 42", and it goes after a colon. Kinds such as `notInstalled`, `cancelled`, `notAuthorized` and `noServiceManager` carry nothing. States the user is not meant to be told about, such as a disabled unit or a login still waiting for approval, carry no problem at all rather than an empty string.

The formatter tests should pin the exact sentences. In English, check the failed-to-start text with the real unit name, the enable failure with its status, and "The fan helper is enabled but not answering.". Then switch the preference to German and check the not-installed and failed-to-start wordings, and switch back to English so later tests are not affected. The page test that sets up a missing helper has to give problem kinds instead of strings. Its expected detail becomes the page's own English sentence, "The fan helper is not installed on this computer.". The installer and registration tests should compare kinds, not prose.

German sentences are longer, so the screenshot test should also prove nothing is clipped. I'll give the page fixture a helper that looks at every visible, non-empty, word-wrapped `QLabel` and reports those whose height is below `heightForWidth` at their current width. The screenshot test then expects that list to be empty for both the manual state and the helper state, in each language and frame size.

That check only means something if layout has caught up. After a state change, the layout requests are still posted and grab would paint stale geometry. So before each grab I'll flush `QEvent::LayoutRequest` and process events a few times, three passes, one per level of nesting, the way the event loop settles before painting. Without that, the cut-label check could fail or pass by accident depending on layout timing rather than on the text.